The hostile corpus covers headers that claim pictures far larger than the file holds, but nothing covers the opposite case: a header that claims less than the file really contains. The run plans memory from header sizes, so a picture that is larger than declared could slip past the allowance. I want the corpus to include such files, at least an AVIF and an icon, built small enough for the repository. A run must still convert them, reading them at their real size within the budget. That pins down that understated headers neither crash the run nor get wrongly refused.

Today the corpus builder writes empty files, text, files with the wrong extension, and the "huge" family, such as huge.avif from AvifClaimingHugeSize and huge.jxl from JxlHeaderClaiming. Those are expected to fail with ErrorNumber::OutOfMemory before anything is allocated. Every case overstates the size. No file understates it, so nothing exercises the path where the probe's size is too small and the reader finds more pixels than planned.

For the AVIF I start from a real file from our own encoder rather than hand-writing AV1. EncodeAvif on a flat 96 x 80 picture, without alpha and with SaveSettings quality 50, keeps it lossy and small. I then overwrite the image spatial extents box to say 8 x 8. The ispe box has its four-byte type, then four bytes of version and flags, then width and height as big-endian 32-bit values. So the width sits at type + 8 and the height at type + 12, and the search needs at + 16 within the buffer. I patch every "ispe" occurrence rather than the first, in case the writer emits more than one. A stray match inside coded data is possible but unlikely for such a small frame. The AV1 sequence header still says 96 x 80, which is what bounds the decoded frame. The file needs the avif codec header for EncodeAvif and SaveSettings.

For the icon I build the bytes directly. The header is reserved 0, type 1, count 2. Each of the two directory entries says 16 x 16, colour count 0, reserved byte 0, one plane and 32 bits, followed by the little-endian data size and offset. The first entry is a true 16 x 16 PNG. The second is a 96 x 80 PNG of BusyPicture, so the directory lies only for the second entry. The offsets start after 6 + 16 * 2 bytes and advance by each PNG's size. This mirrors how the probe should size an icon from its entries' data rather than its directory.

Both go into the corpus as lying.avif and lying.ico with Outcome::Written, not Fails. At 96 x 80 they are far inside any per-item budget, and the point is that the run reads them at their real size and writes them. Refusal is a different question: it belongs to a caller's allowance, not this corpus.

The tests elsewhere should pin down the details. The probe reports 8 x 8 for the AVIF but 96 x 80 for the icon. Loading with an allowance of 8 * 8 throws PictureBeyondAllowance, reporting 96 x 80 for both. Loading with 96 * 80 succeeds, and the AVIF comes out 8 wide because libavif scales it to the declared size. The corpus run itself only needs to confirm both are written.